The tests carry two pieces of scaffolding that no longer earn their place. TestNode has a SetLink(slot, node) helper that only forwards to the link's own Reset. The capture of debug output that checks reported errors lives in the archive test support as archive_test::ErrorCapture, yet report, profiler, import and text tests reach into archive support just to borrow it. Tests should set and clear a node's links directly, and should capture error output through a shared platform-level helper that any test can use without depending on the archive test support.

In this archive test file, links between test nodes are set and cleared through TestNode::SetLink(slot, node). That helper does nothing but call links[slot].Reset(node). The file uses it in the Dispose helper, in SelfFile (to make a node point at itself), in the shared and cyclic graph round-trip test, and in the test where the count is below the holders the file names. Errors are read through ErrorCapture, which comes from the archive test support. The OmArchiveLoad fixture and the test for a save that cannot write its file both use it.

The wrapper adds nothing, and it hides the fact that links are reference-holding members with their own Reset. I remove SetLink and write links[i].Reset(x) at each call site. To clear a link, I call Reset() with no argument where it was SetLink(i, nullptr). This relies on Reset with no argument meaning reset to null, and I assume it does because other call sites already use it that way. Ownership should stay the same: Reset(node) takes its own reference just as SetLink did, so the Release calls that follow and the expected counts of 0 in Dispose are unchanged.

The second change is the capture type. ErrorCapture is general capture of debug output, not something tied to archives. I move it to tests/platform/DebugOutputCapture.h as DebugOutputCapture and drop the aliases callers had built, such as the using DebugCapture declaration in the report test. Contains and Text keep the same interface, so each call site only swaps the type name. This file probably still includes ArchiveTestSupport for other helpers. I need to confirm that the support header includes or re-exports the new header, because otherwise the name will not resolve here.

Other files need the same treatment. The class-registry test also uses SetLink. The resource, PBF scene, import, text and profiler tests declare ErrorCapture and should switch includes and type names. Since the new capture lives under platform, the profiler, import and text tests no longer pull in archive support. No behaviour changes, so the current tests are the check. The round trip must still restore the cyclic and self-linked graph with the right counts. The error messages, such as "could not be written" for /dev/full and a missing directory, must still be captured. Every node must still reach a release count of zero once its links are cleared.